A read whose data was stored but whose delivery afterwards failed is counted by the journal as a missed read. It bumps the missed count and leaves the last good read time stale. Such a read should count as good: it resets the missed count and records its time, since the data itself was captured.

The journal turns a run of outcome letters into three results: a missed count, the time of the last good read, and a trimmed letter history. In the existing cases "X" is a good read, while "C" and "M" are misses. A blank entry means the read was abandoned at shutdown. It leaves the count alone and is left out of the history. Any other letter seems to be treated as a miss. That is why the ten-letter case gets a count of 10 from the filler letters A through J after one X. So the letter for "saved but delivery failed" falls into the miss bucket. I need to classify it as a good read, so it clears the count and sets the last good time the same way X does.

The test should check that C, F, C, A ends with a count of 0, a last good time of 4000 (A's read), and the full "CFCA" history. One side effect: the ten-letter case used A and F as plain misses. Once A counts as good, that case would break, and F probably carries meaning now too. So the filler changes to letters with no special meaning. The case should still show a count of 10, a last good time of 1000, and only the newest ten letters kept.